The calculation sheet that the analysis code builds from a run should show every result box with the same text the calculator page shows for it. Today nothing checks this. A sheet could print a differently formatted or stale figure next to a result's name, and nobody would notice. Every worked example should be held to this, across every calculation on its page, so that the sheet and the page never disagree about what was obtained.

The existing test runs every worked example with a WorkingRecord. It checks that each recorded equation, worked out from its substituted figures, gives the figure recorded for it, and that every calculator page records something. It never looks at the calculation sheet that analysis builds from a run. So the link between what the page shows in its result boxes and what the sheet prints is unguarded. The range form's newer test, which compares nominal figures with the page's boxes, probably depends on that same link.

I want to extend this loop rather than write a separate test, because the example run already gives me the record and the outcome's obtained texts. From those I build a CalculationRun whose after map holds each shown control's text and whose working lines are the record's lines. Then I open the page logic for the example with a quiet Dialogs that always answers Ok, so no message box blocks. For each calculation in the description, I set run.calculation, build the sheet with calculationSheet, and turn it into text with sheetText. For each of that calculation's results, I expect the line "words: text" in the sheet, where the words come from wordsOf.

There are edge cases. A result box may have no obtained text, or its control's role may not be Result, and I skip those rather than fail. The other sheet arguments stay empty, since only the results matter here. On failure the message prints the expected line and the whole sheet, so a mismatch is easy to read. I also need to include the calculation sheet header.